The bitmaps the art generator produces for the window are drawn only at their nominal size. On screens with twice the pixel density, Qt has to upscale them, so button faces, glyphs and text come out blurry next to the crisp native widgets. Every generated bitmap needs a companion drawn at double resolution, stored beside the normal one with Qt's usual "@2x" naming so it is picked up automatically. The normal-size images must stay exactly as they are today, and both sizes must show the same picture.

Right now DrawFace creates a plain ARGB32 QImage of width by height, fills it transparent, and paints the button frame and content in window pixels. DrawGlyphButton and DrawTextButton both go through DrawFace and have no way to ask for another resolution. The catalogue that registers bitmaps will now request each one at scales 1 and 2 through a callback that takes the scale. So both button functions need a scale parameter, and they need to pass it down to DrawFace.

I don't want to add explicit scale arithmetic throughout the drawing code. The shared art header is getting NewCanvas, which makes an image of width·scale by height·scale, sets its device pixel ratio to scale, and fills it transparent. Because of the device pixel ratio, a QPainter on that image still works in window pixels. The face rect at 0.5 offsets, the glyph sizing from width and height, and ArtFont(11) then need no change, and one drawing routine serves every scale. DrawFace just swaps its manual image setup for NewCanvas. The glyph lambda keeps capturing width and height in window pixels, which is correct.

At scale 1 the device pixel ratio is 1, so the small images should match what is produced today. The existing resource test should confirm this by expecting devicePixelRatio 1.0. A new test should check that every @2x file is exactly twice the size. After shrinking it back, it should land close to the small image, which catches any drawing that ignores the ratio. The logo, nine-piece skin and other bitmap drawers need the same treatment.